The preview misjudges hook libraries in uninstall logs. It probes a library once for every hook entry, even though each probe starts a process and a log can call one library many times. It also ignores the uninstaller's folder, which is where Windows first looks for a hook library's imports. A library whose load-time code fails should show as a raised hook, as it does in the real uninstaller, and not as one that never loaded.

Today PreviewSystem::callHook calls probeHook(library, routine) for every hook it meets and turns the result into LibraryNotLoaded, RoutineNotFound or Called. Because each probe is a separate process, a log that names the same library and routine many times pays for the probe every time. The probe also has no idea of the uninstaller's folder, and the Windows loader searches there first for a hook library's imports. So a library can load in the real run yet fail in the preview. I add a std::map in the header, keyed on the library and routine pair, that holds each HookProbe. I key on the pair rather than the library alone because a probe answers for one routine.

I also keep a programFolder_ string, set through setProgramFolder, and pass it to probeHook. previewLog sets it from state.ProgramFolder before readLog. When failsWhileLoading is set, callHook returns Raised, which matches the uninstaller. The header needs <map>. probeHook's signature still has to gain the folder parameter. Tests should pin down that one library called twice is probed only once, that a folder holding the library's imports lets it load, and that a library failing while loading produces Raised.